The code that picks the panel's face and size, and the geometry entries it measures, still use names like `Label2`, `Label4` and `caption_design_points`. Those names say nothing about what the entries are, and they point back to an outside "design". The 15-point size is just the size we prefer when the face fits the labels. I want every name in this code to say what it means, so readers and tests can follow it without knowing where the layout came from. Behaviour must not change.

Right now `has_cjk_glyphs` measures the face at `caption_design_points`, and `panel_face` passes that same constant to `choose_face`. `label_fits` gets its two label widths from `main_form_geometry.Label2` and `main_form_geometry.Label4(1)`. These names hide the meaning. `Label2` is the state caption inside each indicator box, `Label4(n)` is a relay's name label, and "design points" is really the size we prefer when the chosen face fits those labels. I am renaming them to `state_caption`, `name_label` and `preferred_label_points`. That is a rename only. The value stays 15, and `choose_face` still tries the preferred families first, then the other simplified-Chinese families, and shrinks step by step only when none of them fits.

The rename has to reach every place that uses these names, or the build breaks. That means the geometry table, the constant's declaration and its comment, `choose_face`'s parameter and its local lambda, the `IndicatorBox` constructor that places `state_label_`, and the look tests. The tests also move to accessors with clearer names, `address_box()` and `port_box()`. I still need to check whether anything else uses the old geometry names. The test that checks which face is chosen in each font environment should keep passing as it is, with its flag renamed to `preferred_size`. It pins the family, whether the size equals the preferred points, and that the address box stays at 15 points.